A saved game whose file name is not valid UTF-8 (for example "café" in Latin-1) cannot be opened. This fails from the Open dialog, from the command line, and for a background image too. Qt shows such a name with replacement characters, and that string no longer reaches the file. Players should be able to open these files like any other.

Today OuvrirPartie takes a QString and converts it with toStdString. enregistrerPartie and fondCharger also take the dialog's QString and call toStdString. main reads the saved game from QApplication::arguments(). Each of these routes passes through Qt's UTF-8 decoding. Once the name has been decoded with U+FFFD, the original bytes are lost, so LireSauvegarde gets a path that does not exist. I want OuvrirPartie to take a std::filesystem::path. The command line can then hand over raw argv bytes through std::filesystem::absolute without ever going through QString.

The dialogs only give me a QString, so I need a helper, systemPath, to turn it back into a system path. It starts from QFile::encodeName. If that path exists, or the name has no replacement character, it returns that path as is. Otherwise it scans the parent folder for the one entry that QFile::decodeName shows identically. If two entries look the same I refuse to guess and keep the encoded path. Tests that call OuvrirPartie directly need to pass std strings. A new test should save to "caf\xe9.Kembrolla", feed its decoded name through the dialog, and expect no message and level 6 restored.